The file-system tests rely on a temporary-folder helper, and they compare the paths it hands out with the paths our code reports back. When the system temp directory is reached through a symbolic link, those two can spell the same folder differently, so path and volume-name comparisons can fail even though nothing is wrong. The helper should give the fully resolved location of its folder. Its interface should also make a clear difference between naming a path inside the folder and actually creating a file there, so that a test that needs a file on disk says so.

Today the helper builds its folder from a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` and stores that string as-is in `mPath`. The tests in this file build everything from it. They name a path inside the folder with `PathOf`, create a file with `WriteFile`, and pass the bare folder through `Path()`. Then they check the result against what `FS_UtilPAC` and `FS_FileUtil` produce: `volumeNamesOf(file)` against `namesOf(locator)`, and `pathOf(original)` against `pathOf(back)`. The dialog, resource-file and startup tests elsewhere do the same with `pathOf(lookUp(...))` and the host navigation answers.

The weak point is the unresolved temp path. If the temp directory sits behind a symlink, the code under test may report the resolved form (that still needs a look per call), while the expected value keeps the link form. The component list then differs even though both name the same place. I want to fix this once, at the source. I will store `std::filesystem::canonical(pattern)` right after `mkdtemp` succeeds, so every path derived from the folder is already resolved. Canonicalising inside each assertion would be the other option, but it is easy to forget and it would hide real path mismatches in the code under test.

At the same time I will make the names say what they do. `PathOf` only joins a name onto the folder and touches nothing, so I am renaming it `File`. Creating a file becomes `Create(name, bytes)`: it computes `File(name)`, writes the bytes through `WriteFile(path, bytes)`, and returns the path. Tests call it with just a name, so the bytes need a default. `WriteFile` keeps its path-and-bytes form as the lower-level writer. The split matters in tests like `TypesComeFromRegisteredExtensionsOfFilesOnly`. There `a.RSC` and `a.txt` must exist on disk, while `missing.rsrc` must not, and the call used for each should make that obvious.

`mPath` now holds the result of `canonical`, so `Path()` will probably hand back a `std::filesystem::path` rather than a string. Every caller that needs text has to say `.string()` explicitly. In this file that means `FilesAndFoldersAreToldApart` and `NamesThatAreNotUtf8AreTakenAsMacRoman`, which feed `locatorOfPath`. In the dialog tests it means `SetInitialDirectory`/`locatorOf` and the `shown.startFolder` comparison. In the startup tests it means the `HOME`/`TMPDIR` `setenv` calls and the `lookUp(-4)` check. `File` still returns a string, so `chmod(...c_str())`, `create_directory`, `file_size` and the `EXPECT_EQ` against `pathOf(out)` keep working unchanged.

A few edge cases need care. `canonical` requires the path to exist, and that holds because `mkdtemp` has just made it. The destructor's `remove_all` works the same on the resolved path. `File` must not resolve anything itself. Otherwise `missing.rsrc`, `missing/new.rsrc` and `sub/untitled.rsrc` would fail to build, or would come back rewritten. Those tests depend on pointing at paths that do not exist yet. The MacRoman test checks `File("caf\xC3\xA9")` with `std::filesystem::exists`, so `File` has to pass UTF-8 bytes through untouched.

I am not changing what the tests assert, only how they get their fixtures. What should hold afterwards is this: a reference to a created file yields exactly the volume and folder names of its resolved path; a spec for a new file in `sub` maps to `sub/untitled.rsrc` under the resolved folder; and the startup folder lookups equal the helper's paths even on a machine whose temp directory is a link.